Several sources have drifted from the project's formatting. In the statistics window code and the code around it, includes are out of alphabetical order (QCursor, QSet and QToolTip sit in the wrong places, and the main window includes the statistics window header ahead of the job table view's). Many statements are wrapped at a narrower width than the rest of the code uses, while some test lines run well past it. I want these files to look as if the project's formatter had produced them, with no change to behaviour. That keeps later diffs small and reviews focused on real changes.

The statistics window file works, but its layout doesn't match the rest of the project. Its Qt includes are mostly sorted, yet QCursor comes after QFileInfo, and QSet and QToolTip sit between QGridLayout and QHBoxLayout. Several statements are broken over two lines at a narrower width than the other sources use: the ellipsis label in shortNames, the signature of StatisticsWindow::showFor, the chooseFile call in saveChart, and a few barChart calls in the charts array of showFigures. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

The fix is to run the formatter with the project's settings over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits would have to guess where each break falls. The same pass then sorts the includes. QCursor moves up to its place after QClipboard, QSet moves up next to QScreen and QShortcut, and QToolTip moves down next to QToolButton. In the charts array, the city, experience and industry calls are repacked to fill the wider lines, so their break points move. The experience chart call then fits on a single line.

The same drift shows up in the files around it, so I'll format them in the same pass. In the main window, the statistics_window.h include moves after job_table_view.h. The font family table gets aligned into columns, and the showFor call in the stats button handler becomes a lambda argument on one continuation line. The control list in setJobControlsEnabled is also repacked. The declaration and definition of chooseSaveFileName both join their parameters onto a wider first line. In the tests it goes the other way: lines that ran too long get wrapped, such as the mouseClick on the data file list, the expected city category, the expected copy header and the QAbstractItemModelTester construction. The one-line PrintTo body is also expanded into a full function body, which is probably what the short-function setting asks for.

None of this should change behaviour, and I need to check a few things to be sure. Reordering includes only matters if some header relies on another being included first. The Qt module headers are self-contained, so moving QCursor, QSet and QToolTip is fine, and the project's own headers probably are too, though the main window's includes are worth a quick build to confirm. The UTF-8 literals passed to fromUtf8 must stay byte-for-byte the same. The long Chinese header string in the copy test only moves onto its own line, and its text stays unchanged. The zero-width-space loop and the label arithmetic in shortNames keep the same operands, so only the whitespace changes. The expression itself is untouched.

The chart order in showFigures matters, because it is matched index by index against charts_. Repacking the arguments leaves both the order and the count unchanged, and I'll confirm that each barChart call still receives the same six arguments in the same positions.

No new test is needed. The check is that everything still builds and the existing statistics window and job table view tests pass unchanged, since they exercise exactly the code that moves. The other useful check is that a dry run of the formatter on these files now reports nothing. That pins down that the files match the style and will keep later real changes from carrying unrelated whitespace churn.